Users can save a scan report, but they have no way to bring a saved report back in to see what changed since. The app should let them pick an earlier report file and compare it with the current scan of the same folder, so growth and cleanup can be tracked over time.

The platform dialogs header offers a folder picker and a save dialog, each with a blocking `pick_` form and an `ask_for_` form that hands a DialogResult to a DialogAnswer, and an error box. Comparing against a saved report needs the user to choose an existing file, and nothing here can do that. I am adding `pick_open_file` and `ask_for_open_file` to match the save pair. They take the same title, filter name and extension, but no file name, because an open dialog has nothing to prefill. I am keeping them symmetric rather than generalising the save dialog, since the Windows side uses a different COM class and different options. The filter offers "*." plus the extension and also "All files", so reports renamed without the extension can still be picked.

The desktop services interface then needs a matching virtual, forwarded in the real implementation. Every fake and stub needs the same virtual. The test fake should count open dialogs and answer with a configurable choice. Tests should cover three cases: a cancelled dialog (an empty optional) is ignored, an error result sets the status message, and a chosen file from a different root is rejected.